The settings and CAD-product tests have grown long and repetitive. Single behaviours are spread over several separate assertions. Some cases re-check the same fact from several angles, and the product-table test pins down incidental details such as the exact count, indexes, captions and per-family tallies rather than the rules callers rely on. This makes the suite slow to read and brittle when the table changes.

I want these tests trimmed to the behaviour that matters: missing-value rules, case-insensitive read/write, Windows-1252 transport, and case rules for product lookup and panel labels. Coverage of those rules must not be lost.

Both settings tests read the field delimiter through GetFieldDelimOption, which returns the option and fills delim and num as out-parameters. Each test checks the return value and the two outputs with three separate assertions. Those three values form one answer. I can join them with a separator and compare against one expected string, "Unknown|Unknown|Unknown" for the missing case and "ON|-|2" after writing. On failure this prints all three values together, which is easier to read than three partial failures. The '|' separator is not among the expected values, so the joined strings cannot be mistaken for one another.

PropertiesKeepTheirValuesBetweenCalls drives clsIniControl through its property-style setters: SetIniSection, SetIniKey, SetIniValue, then LetIniString and GetIniString. It also checks that IniPath joins the directory with "Quorvel.ini". It mostly confirms that setters keep state across calls, which says little about the settings behaviour. The readers and writers in the other tests already go through ReadValue and WriteValue. I plan to drop it. Before I do, I need to check whether anything else still exercises the property interface or IniPath. If nothing does, dropping the test is a deliberate choice I should be aware of. Once it is gone, JoinPath is the only reason to include text/Paths.h, so that include goes too.

The CadProducts table test is the brittle one. It asserts 20 products, that optionIndex matches the position for each, that entry 12 has caption "False", and that exactly 12 products count as release 2004 or later. It also calls Is2000Syntax, IsOldRelease, and PanelLabel on "Cad2007". Each of these breaks as soon as the table is reordered or extended, even when nothing a caller depends on changes. The rules worth keeping are about case. FindProduct("cadlt2007") finds the AutoCAD LT entry with "Acadlt.exe" regardless of case, and FindProduct("False") returns nullptr. IsRelease2004OrLater("cad2010") is false, so the family predicate does not fold case. IsBricscad and IsZwcad accept lower case. PanelLabel matches "Cad2010" exactly but gives nullopt for "cad2010" and for the unknown "Cad2018".

I will rename the test to describe that contrast: lookup ignores case, but families and labels do not. I am also removing the Bricscad-has-no-default-executable check and the Is2000Syntax and IsOldRelease checks. The Bricscad and Zwcad checks become one condition joined with &&. That slightly weakens the failure message, but both are the same kind of case-insensitive family check.

The same cleanup runs through the neighbouring test files. The routine-source test compares the parsed vector against routines built with MakeRoutineForAdd instead of checking field by field. Its database round-trip moves out, because the build itself writes the database from the default set and checks that it reads back. The record and script-writer tables become tuples unpacked with structured bindings. This file should follow the same style: fewer, denser assertions on rules rather than layout.

Afterwards, the missing-rule and written-value expectations must stay exactly as they were, only combined. The check that writing with a different letter case leaves no duplicate "BatchAddress" entry must remain. The Windows-1252 test and GetAcadVer upper-case comparison are untouched. For products, the suite should still pin down case-insensitive FindProduct, nullptr for a non-product caption, case-sensitive IsRelease2004OrLater and PanelLabel, and nullopt for an unknown code.